When the player confirms erasing a save slot and the file cannot be deleted, the menu still shows the slot as empty and plays the validate sound. The file is really still there. The player should be told the erase failed, and the slot should keep its state.

Right now DoPlayRow sets the item's percent to -1 and clears the pending confirm. Then it calls std::remove on the slot's path and ignores the result. The comment says a missing file is not an error, which is fair. But a file that stays, for example because it is locked or the folder is read-only, is handled the same way, so the list lies about the slot. Since a damaged save can now only be freed by erasing it, a failed erase matters more than before.

I will switch to std::filesystem::remove with an error_code overload. That call returns false without an error when the file is absent, so the "missing is fine" rule still holds. A real failure sets the error. On failure I report the path and error.message() through platform::ReportProblem, show a "NOT ERASED !" notice, play the back sound, and return without touching the item. The confirm is still cleared either way. On success I set the percent to UIGameAccess::kNoSave instead of a bare -1.

A test should pin three cases: a confirmed erase deletes the file and leaves the row at kNoSave, a missing file counts as success, and a failing erase keeps the row's percent and shows the notice.